Core currently does everything that concerns the serial wire itself: queueing requests, draining and clearing the queue, pacing the sends, and reacting to port events. All of that is mixed in with the preset, compare, copy/paste and impulse logic. This makes the editing code hard to follow and the transport hard to test or change on its own. The wire handling should live in its own object that Core owns and drives, with Core reacting to that object's events. Every editing operation (escape, compare, copy, paste, save, preset moves, impulse loading) must behave exactly as it does today.

The editing handlers here (slEsc, slEscImpuls, slCopy, slPaste, slCompare) all follow the same shape. Some call drain(), each queues requests through send(), and then either kicks the pacing with slTimer() or starts the queue with startSending(). Those are all Core's own transport members, so every edit path is tied to how the queue and timer are put together inside Core. I want a separate link object that owns the queue. Core would hold a pointer to it, and the edit code would call link->drain(), link->send(), link->startSending() and link->pacingStep().

I am choosing explicit calls through the pointer rather than keeping thin Core wrappers. The wrappers would keep these bodies untouched, but they would hide the new boundary and leave slTimer looking like a Core slot when it is really the link's pacing. So I am renaming slTimer to pacingStep on the link, which says what it does. Some Core methods, such as send and sendRaw, must stay because QML calls them as invokables. Those will just forward to the link in a new file that also wires up the link's signals: opened, received going to dispatch, headSent, idle going to queueIdle, requestsDropped, unanswered, givenUp and the others. Internal callers should not go through those forwarders.

The order of requests must stay exactly as it is, because the device answers in sequence and the status parsing depends on that. In slCompare that means the status/revert/impulseName triple when editable is 1, the writeStatus of the kept block otherwise, and then the final status and pacing step. In slPaste, a File-source paste must not call startSending, since previewPendingImpulse has already queued the preview and the sending path handles it. The None case still sends cabinetOff after the preview. The drain at the start of escape, compare, setImpuls and saveSequence has to stay first, so that stale queued work is gone before new requests go out. beginMove uses clearQueue rather than drain, and that difference has to survive the move to the link.

The same conversion applies in the other files that use these members: the impulse setting, queueImpulse, previewPendingImpulse, saveSequence, decodeWav's format-error path, and requestUpDown, requestPresetChange and beginMove in the move code. Each needs the link header. The core header probably needs the link pointer declared and constructed, and connectLink called from the constructor. The old transport members in Core need removing, and that still needs a look to confirm nothing else calls them.

For tests, I would use a fake link or capture the serial writes, then check that each handler emits the same byte sequence, in the same order, as before. The cases to cover are escape, escape-impulse, compare in both directions including the case with no kept status, paste with File, None and Copied sources, each save branch, and a move. Tests should also check that the pacing still advances after each, and that a paste from File does not double-start sending.